Enumerating a very large browser cache (around a million entries) costs too much memory. Each remembered entry keeps every field in its own strings, and each enumeration builds a whole vector of entries. Memory per entry should drop a lot, and every field must come back unchanged.

Today the Chromium simple-cache container keeps a full ContainerEntry per known entry in its memo, with its own url, headers, partition and path strings. Its enumerate() builds and returns a vector of every entry. For a cache of a million entries that is two heavy copies at once. The Firefox cache2 container has the same shape, and I want both moved together. I'll hold the memo's entry as a PackedEntry, which puts the numbers and texts in one allocation and stores in-folder paths relative to the cache folder. Enumeration becomes enumerateInto with an EntrySink, so callers take entries one at a time and no vector is built.

In the Chromium code, every place that reads k->entry fields probably needs the accessors or unpack(folder). Paths outside the folder, empty ones, a sibling folder with a longer name, a bare trailing slash and relative paths must all round-trip, and the tests check all of these.